The test helper that holds a directory walk until a test releases it carries more machinery than it needs: a mutex, a condition variable and a flag, all just to say "go once". It should keep doing the same job with less code. A held walk must still wait until it is released, and a test that fails before releasing must still not hang forever.

Right now HeldLister holds the walk with a mutable mutex, a condition variable and a bool. release() locks the mutex, sets the flag and notifies. list() waits with wait_for and a predicate, for up to 10 seconds, but only when the directory equals held_. All of this exists to pass a single event from the test thread to the walk thread. A one-shot std::promise<void> does the same thing. I make a shared_future from it in the constructor. release() calls set_value, and list() calls wait_for on the shared future with the same ten-second cap. waiting through a const shared_future is allowed, so nothing needs to be mutable any more. That lets me drop the <mutex> and <condition_variable> includes and add <future>.

One edge case: set_value throws if release() is called twice. The tests probably release only once, but I still need to check that. The timeout behaviour stays the same, so a failing test still gets through after ten seconds. The window test that walks while held should pass exactly as it does now.